Only the panning knob draws its value arc from the top outward. Feedback, overdrive colour and stereo spread also rest at mid-range, yet they still show a half-lit arc at their neutral setting, which misleads players. These knobs should show no arc at rest and grow symmetrically either way.

Today balanceKnob builds a plain knob element and gives it a strip named "BalanceKnob<size>x<frames>.png", which it draws with artist.knob(size, frames, true), so the arc starts from the top. Only PanningKnob uses it. FeedbackKnob, StereoSpreadKnob and OverdriveColorKnob go through the ordinary knob, so at their mid-range neutral their arc is already half lit. The drawing itself is fine. The problem is that the helper's name ties it to balance. I'll rename it centredKnob, change the resource prefix to "CentredKnob", reword the header comment to cover any control with a mid-range rest, and switch all four knobs in the face over to it. I prefer a generic name to adding sibling helpers for each kind of control, because every one of them would draw the same image.

The cached strip name follows the size and frame count, so the 44 and 56 sizes get their own images. A test should load each knob's strip and count lit orange pixels in the first, middle and last frames. It needs an odd frame count so that one frame sits exactly at the middle. For a centred knob, the middle frame should have no lit pixels and the two ends should match each other. Ordinary knobs such as VolumeKnob and FilterCutoffKnob should show a lit arc in the middle frame and no lit pixels in the first frame.